Today `lentok-read --verify` checks only one image against one recording. A tape side usually holds several programs, so verifying a whole side means one run per image, and each run decodes the recording again. The verifier should take any number of images followed by one recording and check all of them in one pass, in any order. On a side, each image must be matched by the name lentok would put on tape as well as by its addresses, so a copy under another name does not pass. For each image that is missing, the report should also say where on the recording it should have been.

Right now VerifyRun holds a single image path, one parsed TapeImage, and one best Comparison with its bestRecord_. It takes operands[0] as the image and operands[1] as the recording. Consider compares each decoded record against that one image. It keeps the record that tells the most, and it stops reading once it has a full match that the machine would load. Tell then prints either one match line or one failure line, and VerdictJson writes a single object. The parser insists on exactly two operands. So a side with several programs cannot be checked at all except by running the tool again for each image.

The record-keeping has to become per image. I'll fold the path, image, best comparison and best record into one small struct, and give it Matched and Verified helpers, then keep a vector of those. The recording is the last operand and every operand before it is an image. All images get loaded before reading starts, and any bad image fails the whole run as before. Consider updates every check that is not yet verified. The read callback keeps going until every check is verified, not until the first one is, so early stopping still works but across the whole set. The failure check after a damaged stream becomes "not all matched" instead of "this one not matched".

Matching by address alone breaks down on a side. Two images with the same start and end addresses, or the same program saved under two names, would both match one record. The monitor finds programs by header name, so on a side a record that has a header counts toward an image only if its name equals TapeNameOf of the image path. Records without a header still match by addresses. With a single image I keep the old behaviour: addresses only, whatever the file is called. That way an existing `--verify other.rks tape.wav` does not suddenly fail. A side is simply more than one image.

For reporting, each unverified image gets its own failure line. On a side the line is prefixed with the image's shown name. When no record was found for an image on a side, I add where it should lie: after the end of the nearest earlier image in the order given that was found, and before the start of the nearest later one that was found. "Found" here means the verdict is not kOtherAddresses. If nothing earlier or later was found, the text falls back to the start or the end of the recording. This needs new texts kVerifyShouldLie, kVerifyFromTheStart and kVerifyToTheEnd, and their entries in both languages still need writing. Match lines and checksum notes are printed for each verified image. JSON stays a single object for one image, so existing consumers keep working, and becomes a list in the given order for a side. The status is sound only when every image is verified.

Other pieces must change alongside. The parser should accept two or more operands, and the kVerifyOperands message should say so. The help text needs IMAGE... in the usage line and a note that a side is matched by name and addresses in any order. The command-line test that expected three operands to fail now has to expect them to parse.

Tests should pin down several cases on one side recording. All images given out of order should pass with one match line each. An image absent from the side should give exactly one failure line naming it, with the "no record" text and where it should lie between its found neighbours. A missing image listed first should be placed between the start and the next one's time. On a side, a copy under another name should fail even though its addresses match. The same copy given alone should still pass on addresses.